Tamborak's drum kits exist only once the user imports them. A new install has no note-name sets or drum maps, so every user must find a sampler's kit description and run the import before drums show sensible names or play the right keys. The program should ship a set and a map for each kit description it bundles, such as the AVL kits, and offer them next to the user's own. A user file with the same name should hide the shipped one. Saving and deleting should touch only the user's folder, so a shipped kit cannot be lost.

Right now `NoteNamesProvider` scans one folder and `DrumMapStore` is built on one folder. The kit import test shows this. It imports `lv2-drums.midnam`, writes the set into a single `NoteNames` folder, saves the map into a single `DrumMaps` folder, and reads both back. Anything the build wants to supply would have to go into the user's folder. That mixes shipped files with the user's, and an upgrade would either overwrite their edits or leave stale copies behind.

I want two layers instead. The user's folder comes first and a shipped `Kits` folder sits under it. The provider scans both folders in order. The store takes the user's path and, optionally, a shipped path. Lookups go user-first, so a same-named user file hides the shipped one. I prefer this to copying shipped kits into the user's folder at first run. It keeps shipped files read-only, lets a rebuild refresh them, and means "revert to the shipped kit" is just deleting your own copy.

The edge cases decide the behaviour. If a name exists in both layers it must appear once, so `fileSets()` has two entries for "Studio Kit" and "Other Kit", not three. `find("Studio Kit")` returns the user's one-line set with "My Kick" on 36, and 42 comes back empty, not taken from the shipped set. For the store, `list()` gives the user's names, then the shipped names not hidden, then `kDefaultName`. `save` always writes to the user's folder. `remove` on a name that only exists in the shipped folder returns false before any prompt is shown. Removing the user's "Studio Kit" asks as usual. Afterwards the shipped map loads again (note 70 → 61), and the shipped file must still be on disk.

The command line has to follow. Import becomes a per-file routine that writes to a target pair of folders. That is either the library's folders or, with `--into FOLDER`, `FOLDER/NoteNames` and `FOLDER/DrumMaps`, which is how the build will make the shipped kits. Several files can be given. Each one is tried, and the first failure sets the exit status. `--name` with more than one file is a usage error. `kit list` has to show the shipped folder next to the user's. The options dialog test can no longer assume the combo holds exactly `<default>` and "Rock". It should find Rock's position and, in a native build, expect "AVL Black Pearl" in the list.

I also want a test on what the build really ships. It is guarded by a `TAMBORAK_SHIPPED_KITS` define with the source folder in `TAMBORAK_KIT_SOURCES`. For every description it parses the file with `readKit` and expects a set file under the kit's name. The number of sets must equal the number of descriptions, and the number of maps that number plus the default. Every map must send the kick, key 36, to a note the kit's set names.

For the AVL Black Pearl kit I'll pin the exact placements. The main keys, 36, 38, 39, 42, 46, 51, 54 and 56, stay where avldrums.lv2 has its instruments, and 70 goes to 61. A change to the mapping rules should then show up as a concrete failure, not a vague one. The build step that generates these folders and passes the defines still needs wiring and checking in the build files.